The tile archives' metadata has no test of its own. A drive written to .pmtiles and to .mbtiles should describe itself the same way in both containers: the two layers and their zoom ranges, the bounds, the dose classes built from the run's yellow and red thresholds, the dropped-point count and the run's summary. MBTiles should also have its standard named rows and TMS-ordered tiles. The viewer written beside a PMTiles file should point at that file, and its title escaping should match the project's other text output. Without a test, any of this could drift unnoticed.

The pyramid tests so far check what goes into the tiles: crowded tiles keep their highest doses, and cells count every point. Nothing reads back what the two containers say about themselves. The metadata is what a viewer or another tool reads first: layer ids and zooms, bounds, the class legend and the run summary. It is written separately for each container, so the two could easily disagree. The viewer page has a gap of its own. The tile-forms code keeps a private HtmlEscaped for the title and the archive URL, although the project has shared XML text helpers.

I want one end-to-end test that goes through ConvertDrive rather than the archive writers directly, because the run's statistics are only available there. I write a four-line CSV with doses of 0.05, 0.3 and 0.9 a few metres apart, set yellow to 0.2 and red to 0.4, fix the maximum zoom at 12, and convert twice, once to drive.pmtiles and once to drive.mbtiles. For PMTiles, the metadata offset and length sit at header bytes 24 and 32, and the block is gzipped, so I read it with Little and Gunzip. The measurements layer should cover zoom 12 only, and the cells layer should stop at 11. The bounds should be exactly the extreme coordinates in west, south, east, north order.

I compare the dose classes against their full serialized text, so that key order, the 0.0 lower bound and the null upper bound of the last class are all pinned. With these thresholds, the breaks should fall at 0.07, 0.2, 0.4 and 0.5, each class with its colour. The summary should equal the parsed stats.Json() from the same run, with three points kept and none outside the tiles, and dropped_points should be zero.

For MBTiles, I open the file read-only with sqlite3 and collect the metadata table into a map. The name should be the stem, format pbf, zooms 0 and 12, and bounds a comma-joined string. The json row's vector_layers, dose_classes and summary should match the PMTiles metadata field for field, which is the real cross-container check. The tiles table also needs checking, because MBTiles counts rows from the south. For each zoom I compute the pixel of the first point with WorldPixel, then expect the column to be x >> 12 and the row to be (1 << z) - 1 - (y >> 12). All three points are so close together that each of the zooms 0 to 12 should hold exactly one tile, so 13 rows in total.

The viewer check asserts that drive_files/index.html contains data-archive="../drive.pmtiles". That leads to the page change. The archive URL built by ArchiveUrl is already percent-encoded, so escaping it a second time is unnecessary and could mangle it. It goes into the page as is. The title does need escaping, and I pass it through XmlEscaped(XmlSafe(...)) from common/xml_text.h and drop the local HtmlEscaped. XmlSafe probably removes characters that are not allowed in XML text, which the old helper never handled. Whether that code still needs <cctype> for anything else is worth confirming.

For the test file, I need includes for sqlite3, nlohmann json, conversion/drive_conversion.h and tests/temp_dir.h. The test target probably also has to link sqlite3 and the conversion library, which still needs a look in the build files. Little, Gunzip and WorldPixel are assumed to be already visible in this file, since earlier tests presumably use them.